Region handling in the GDI layer goes through an in-house arithmetic layer (copy, combine, clear) whose only job is to keep rectangle arrays in a pool for reuse, instead of calling pixman directly. It is extra code to maintain and reason about: every caller has to remember which clear function to use, and the results are pixman's anyway. I want the region APIs (CombineRgn, SelectClipRgn, region setup and freeing) to work on plain pixman regions with pixman's own operations. Behaviour as seen through the Win32 calls should stay exactly the same.

Today this file never touches pixman's set operations directly. GdiRegionSetBox first calls GdiRegionClear, which empties the region and hands its array back to the pool, and then re-initialises it with pixman_region32_init_with_extents, or with pixman_region32_init when the clamped box is empty or inverted. FreeRegion clears the region the same way before giving the record back to keptRegions. CombineRgn maps RGN_AND, RGN_OR and RGN_DIFF onto GdiRegionCombine with an op enum and RGN_COPY onto GdiRegionCopy. It builds XOR as the union minus the intersection, using two temporaries that it then releases with GdiRegionClear. SelectClipRgn intersects or copies into a fresh region and clears the old dc->clip before swapping. The header comment says that all of this exists so that steady-state drawing allocates nothing. But the regions stay ordinary pixman regions, so the layer is purely an allocation optimisation.

I would rather drop the optimisation than keep thin wrappers that forward to pixman. A wrapper with no pool behind it is pointless indirection, and it would leave a second "clear" concept next to pixman's. So each operation maps straight onto pixman. The three set operations become pixman_region32_intersect, union and subtract, and copy becomes pixman_region32_copy. Their pixman_bool_t results feed `ok` just as before, so the ERROR paths do not change. Setting a box becomes pixman_region32_reset for a non-empty box and pixman_region32_clear otherwise. Both assume an already-initialised region and release any old rectangle data, which replaces the old clear-then-init pair. I still need to confirm that the pixman we build against provides pixman_region32_clear.

Lifetimes need care. In the XOR path and for the old dc->clip in SelectClipRgn, the region really goes away or gets overwritten by a struct copy, so pixman_region32_fini is right there. In FreeRegion the record goes back to keptRegions and is probably reused without a fresh init, so it has to stay a valid empty region. That calls for pixman_region32_clear, not fini. On failure, SelectClipRgn finis `fresh` and returns ERROR, leaving dc->clip alone as before. The `fresh` region must already be initialised before GdiRegionSetBox runs on it. I expect it is, since the old code also cleared it first, but it is worth a glance.

The header declarations of GdiRegionOp, GdiRegionCopy, GdiRegionCombine and GdiRegionClear go away, along with region_storage.cpp, which the header comment names as their home. Every other caller has to move over as well. That includes the window update accumulation, where the hand-rolled pairwise box joining can give way to pixman_region32_init_rects plus one union. It also covers the DC clip computation and the window-DC creation and release, where a temporary box region now needs an explicit fini. I should search the project for any remaining uses before building.

Tests should pin down CombineRgn results for every mode, including XOR with overlapping and disjoint inputs and RGN_COPY. They should cover region setup with empty and inverted boxes yielding an empty region, and SelectClipRgn on a window DC with a non-zero origin, checking the translated clip. Repeated create, combine and delete cycles should also be exercised under a leak checker to show that clear and fini are used in the right places.